Poppler sizes its cross-reference table from numbers that qpdf's reading never weighs: free entries in xref sections as well as the lines of a rebuild. Today only the rebuild case is checked before a file reaches the preview. Any file whose table poppler would grow beyond what the reading rule allows should be turned away, so the preview cannot be made to allocate out of proportion to the file's size.

At present PdfPages::open runs rebuiltObjectNumberProblem on the path, returns null if it reports a problem or if a TerminationStop is thrown, and then calls Poppler::Document::load(path). That check only covers the numbers a rebuild would meet. Free entries in the file's own table sections go unweighed. The page reader and the fuzz target repeat the same check-then-load pair, and the page reader keeps its own giving-up QFile. Rather than add a second check beside the first, I am putting the decision and the loading in one place, openInPoppler, declared in popplerload.h with the rule in popplertables.h. It hands back a PopplerOpening carrying the document, a refusal, a gave-up flag, and possibly a device poppler reads through. That way the file that gets checked is the file poppler actually reads.

Because the document may read through that device, PdfPages has to own it and keep it alive after the document. The constructor therefore takes the file as well, and file_ is declared before document_, since members are destroyed in reverse order of declaration. A null device means the document was loaded by path. The header comment on open needs rewording to describe the new rule. A test should confirm that a file with huge free-entry ranges comes back from open as null, and that an ordinary file still renders.